Pointer files and the skin are only found when they sit beside the executable. Once the program is installed, with the binary in a bin folder and its data under share/quorvel, the window finds neither its pointers nor its skin. Users also cannot keep a skin of their own in their configuration folder. The program should look beside the executable first, then in the installed data folder. For the skin, it should also check the user's configuration folder before the installed copy. Pointers stay out of the configuration folder, and a missing file should be handled as it is today.

Today Form1 takes appFolder and treats it as the only home for support files. listedSkinFile, for example, just joins appFolder with "x/o.cjs" and then checks that the result is a regular, non-hidden file. That is fine when running from a build tree, where everything sits next to the binary. It breaks once the program is installed: the binary lands in a bin folder, and the cursors and skin live in share/quorvel next to it. There is also no per-user place for a skin, which is the natural thing to want on a desktop system.

I want one shared notion of search folders, probably in a new platform support-files module. supportFolders(appFolder) would give the executable's folder and then the installed data folder, found relative to the executable as ../share/quorvel. skinFolders(appFolder) would add the user's configuration folder between those two. That folder is the XDG config location joined with the application name, so an installed skin can be overridden per user without touching the install. findSupportFile takes a folder list and a relative name and returns the first hit. When nothing is found it returns the path beside the executable. Then listedSkinFile and the pointer loading keep their current "file missing" behaviour unchanged, because they still get a path whose isFile() check fails.

I prefer this over adding a second appFolder-style parameter to Form1, or a fixed install prefix. Locating share relative to the executable keeps relocatable installs working and needs nothing new from the caller. Form1's comment should then say appFolder is only where the search begins. The configuration folder depends on the application name, so main has to set it to "quorvel" explicitly. Otherwise it would follow the executable's file name. Setting the desktop file name alongside it lets the desktop tie the window to its entry.

Precedence is the important edge case. Beside the executable always wins, so a development build is not shadowed by an installed copy or a user file. The configuration folder beats share for the skin only. A pointer file in config is ignored, so a stray drag.ico there must not be picked up. A skin name with a subfolder ("x/o.cjs") has to resolve inside each search folder, not just by its base name.

The test should build a temporary root holding bin, share/quorvel and config/<applicationName>. It should point XDG_CONFIG_HOME at root/config and create empty files in whichever holders a row names. Then it checks which copy wins: findSupportFile over supportFolders for pointers, and listedSkinFile for the skin. The rows cover bin only, share only, bin over share, nowhere (falling back to the bin path), a pointer only in config (which must fall back to bin), and for the skin config only, config over share, bin over config, and share only. XDG_CONFIG_HOME has to be restored, or unset if it was unset, before the comparison, so that a failure does not leak into later tests.